The PLC simulator answers every request over its pseudo-terminal at once, far faster than a real serial line could. Loader tests therefore never see realistic round-trip times, and timing bugs in the client go unnoticed. I want an option, `--pace BAUD`, that holds each reply back as long as a real line at that baud rate would.

Today PtyPlc::run reads a chunk, and under the mutex it feeds it to the frame reader. For each frame that m_model.respond answers, it collects the reply with the fault delay. After releasing the lock it writes each reply, sleeping only for delayMs. Nothing accounts for how long the request and the reply would take on the wire. I will add paceBaud to PtyOptions and, per reply, work out a target time of arrival plus (frame size + reply size) × 10 bits over the baud rate, computed in microseconds with long long so it cannot overflow. Before the existing fault delay I sleep_until that point. Taking the time once at read means several frames in one chunk all pace from the same moment, and a frame that spanned chunks is timed from its last chunk.

The sleep stays outside the lock, but no requests are read meanwhile. With paceBaud 0 the target is arrival itself, so the old behaviour holds. A test should check that the delay grows with frame length and shrinks with baud.